The code no longer matches the project's formatting rules. Include order is off, and several long one-line lambdas run past the line-length limit. The test fixture and the server setup code should be brought into line with the formatter so that a format check passes cleanly and later reviews show only real edits.

The test fixture header includes the standard library headers first and gtest after them, with a blank line between the two. Its two stub lambdas for DetectLANIPv4 and DiskFreeBytes each sit on one long line. The formatter expects gtest as its own group ahead of the standard headers and wraps those lambda bodies onto separate lines. In the server source, net/socket.h sits ahead of net/server.h, and several calls and conditions exceed the column limit. I want to fix everything the formatter flags in one go. Hand-tweaking only one file would leave the check failing.

None of this changes behaviour. The stubs still return an empty address list and one shifted left by 30 free bytes, and the server logic is untouched. Reordering includes can expose a header that relied on earlier includes, so the build itself is the check. The existing tests should pass unchanged, and the format check should then report nothing.